The checker calls an installer's stub "genuine, tamrel-pack X" whenever the stub's digest matches a release's. A digest match alone does not prove the installer is what that release's packer actually writes. Verification should confirm the installer truly matches the release's stub and report each way it differs.

Today the reader hashes the file with StubDigest and compares it with each release in KnownStubs. On a match it sets stub_release and goes on comparing with the remaining releases. StubRelease holds only a version and a digest, and kEarlierStubs stores only hex digests. The digest covers only part of the file, so bytes outside it can differ from what the packer writes from that stub. To check those bytes, each release has to carry its whole stub image, not just a hash. I'll add an image ByteSpan to StubRelease and compute every digest from its image. When a digest matches, I read that release's own resources and hold the file against the image. Any mismatches go into a new stub_faults vector.

The cases then need to stay apart. A matching digest with faults should read "NOT genuine: …", not the existing "not one a release carries" message. The table, the verify output and the JSON "faults" array all need updating. StubImage's Headers and Pieces probably have to become public so the comparison can rebuild what Write() emits. A fuzz test should check that every fault is non-empty, single-line text, even when the release image is itself untrusted input.